The data layer's reconnect routine builds and drives the concrete reconnect window directly, so it depends on a Qt widget form. Reconnect prompting should be something each program installs at startup. Where no prompt is installed, a lost connection should simply fail instead of showing a window.

Today ReconectarConAviso builds a frmReconectar on the stack and works its widgets directly. It resets Cancelar and Reintentar, writes lblMensaje, sets prgIntentos, toggles CmdReintentar, and calls show, repaint and close. That ties the DB_Dll code to QLabel, QProgressBar and QPushButton. It also makes a window appear no matter which program is running. I want the data code to talk only to a small DialogoReconexion interface. That means show a message, report progress with whether retry is enabled, read the cancel and retry flags, and close. The instance is held next to the access dialog in the shared instancias, and programs install it at startup, as main does with InstalarDialogoReconectar. I choose this over a weak flag or compile switch because it copies the installed-dialog pattern that DialogoConexion already uses.

When DialogoReconexionInstalado returns null, the routine returns false at once and makes no reconnect attempts. The header comment must say this. The retry loop itself stays as it is: 500 ms pauses, exit on cancel or gOpenFlag, and Intentos reset to 10. The explicit progress reset to 0 at the end of each round goes away. The new comment in the header should call it the installed reconnect dialog. The dialog's Mostrar probably resets the bar instead, and I should check that. A test should use a fake dialog. It should pin down that nothing is installed means false with no attempts, that cancel closes the dialog and returns, and that the progress values and retry enablement match the loop.